When branches exchange data, a document imported from a branch can carry the same bill number as one of this set's own documents. Today the check for whether a bill number is free looks at every row of the table, so an imported document blocks or confuses numbering of the set's own bills. Numbers should be unique per origin, so only this set's own documents count.

BillNoFree builds a query over the given table and column. It narrows to non-empty numbers when a number is given, and it excludes the document's own row when an id column and a valid id are passed. It does not consider where a row came from. The document headers an import fills (tabSales, tabComeIn, tabSaleBack, tabComeInBack, tabReceive, tabPay, tabCheck) are getting an ExchOrigin column, with 0 meaning the set's own. The unique number indexes on those tables are being retired because numbers are now unique per origin. So the free check must ask only about origin 0. Otherwise a branch's bill with a matching number would make the local number look taken.

BillNoFree serves other tables too, and those have no ExchOrigin column. I add the filter only when the table is one of those seven, compared case-insensitively because callers may spell table names differently. Hard-coding the list duplicates the schema side's list of origin tables, but it keeps this helper independent of it. A test should insert an imported document with origin other than 0 that reuses a number, then confirm the number still counts as free locally. It should also check that a local document with that number does make it taken.